The acquisition view interface still makes the main window untick the emulator's "Inject Single Tab" box, which is not the main window's job now that the shared globals are going away. Its lamp-colour comments also use a blue-first hex notation that RGB readers misread.

Today the view interface, besides lamps, status text, the timer and event pumping, has a pure virtual clearInjectTab whose only purpose is to untick the emulator's box and so clear bInjectTab in the shared globals. As AcquisitionRun stops taking Globals and instead takes an EmulatorFeed, the inject-tab flag probably belongs with the emulator side, so the run should consume a single injected tab there, not ask the main window to reach into another dialog. I drop the method from the interface rather than keep an unused override, so every implementer has to be updated: frmMain loses its override, and NullAcquisitionView and any test fake probably need the same. Every call site in AcquisitionRun also needs a look.

The Lamp comments give &H00FFFF for Yellow and &H0000FF for Red, which is blue-first order and reads as cyan and blue to anyone thinking in RGB. I restate them as plain RGB triples. A test should pin down that a single injected tab is taken only once via the emulator path, with no view involvement.